When the scene is redrawn region by region, the result does not always match the full one-thread redraw to the bit. Pieces are drawn on frames that stop a fixed margin above and below each band. Where a frame ends, cairo clips the figures that cross it, and that clipping can shift their edges by a step anywhere along the figure. This happens well beyond the rows near the cut, so the margin does not contain it. Both the foreground region paint and the background painting should produce exactly the pixels a full redraw produces.

Today PaintScene cuts the damaged area at `cuts` and into tile columns. It gives each piece a frame that reaches BandMargin rows above and below the piece, clamped to 0 and h. ScenePieces does the same for the background paint: it splits the height into bands of about `rows` rows, with PieceRows at 256 in the renderer, and frames each band with the same margin. The idea was that cairo only rounds a cut figure differently close to the target's top and bottom, so 16 spare rows would absorb it. That assumption is wrong. When a target ends, cairo clips each figure it cuts, and the clipped figure's edges may move by a step anywhere along their length, including rows far from the cut. No finite margin guarantees identical pixels.

The only frame that reproduces a full redraw vertically is one as tall as the canvas, matching the full redraw. I keep the horizontal tiling, since columns are already framed by their tile bounds. In PaintScene the frame becomes {left, 0, right, h} while the piece stays the clipped rectangle. Horizontal bands no longer buy anything except repeated work on the full height, so for the background paint I replace ScenePieces with SceneColumns. It yields one full-height piece per column, framed {left, 0, right, height}, and the `rows` parameter goes away. BandMargin is then unused and goes too. The header declaration and comment change with it, and the renderer's PieceRows constant and its call site need updating.

The cost is that each column now draws every shape crossing it over the whole height. That is acceptable for correctness. Piece edges are still clamped to 0 and width where columns hang over the canvas. A test should draw a large canvas, for example 1200 by 900 with many shapes, through the background painters. It should edit while they are busy and then check that a settled redraw matches the one-thread reference exactly. Sharing the Editing fixture between the tests makes that easy.